Several test fixtures each hand-build TextListEntry objects, gather pointers to them and call TextTable::Write before loading the world's text table. This repeated boilerplate makes the tests noisy and easy to get wrong. Loading test texts should take one short call.

In this fixture's SetUp, the data set's texts come from mkdata::BuildTextEntries. The code copies them into a vector, builds a second vector of const pointers, passes that to TextTable::Write, and loads the resulting bytes into rig_.world.texts. The same dance shows up in the shop, tooltip, info-screen, blocked-text and ServicesRig::SetTexts helpers. There it also fills id, kind = 1 and strings for list texts, or id and text for plain ones. I want one shared test helper that returns the table bytes. I plan one overload taking (id, text) singles plus (id, lines) lists, and one taking a ready vector of entries, which is the case here.

Since the helper only wraps TextTable::Write, the loaded table should be unchanged. The entries vector must stay alive until Write finishes. With a temporary passed straight in, it lives until the end of the full expression, so that holds. SetTexts also moves to int32_t ids. The existing layout tests that read these texts should keep passing unchanged and act as the check that the bytes still match.